When the radio is keyed up, the status line signals transmitting only by turning red. A screen reader hears the same accessible name, "Status line", whether or not the radio is transmitting. The line should carry an accessible description saying "Transmitting" while keyed up, and lose it once the radio dekeys.

The keying test already checks several things. While keyed, the status reads "Radio is currently keyed up at …", the line's colour is red and the line stays enabled. After dekeying, by watchdog or otherwise, the colour returns to normal and the accessible name is "Status line". Nothing in that test covers what assistive technology is told about the transmitting state, so colour is the only cue. I want the widget's accessible description to read exactly "Transmitting" while keyed and to be empty after dekey. I prefer the description to changing the accessible name, because the name identifies the field and the test already pins it to "Status line".

The shell code that keys and dekeys the radio probably sets the colour in one place. It needs to set and clear the description at the same points, and every dekey path, the watchdog included, has to clear it. In the test, I check the description right after the check that the line stays enabled. After dekey I assert that it is empty, not merely different, so no stale text survives.